The query menu has no day-end report. Office staff can look up charges, rentals and meter readings, but they cannot open a single end-of-day summary from the menu. A "日结报表" (day-end report) entry is wanted under the query menu. It should open the report window and be controlled by operator grants like every other entry. Existing databases should give it to admin.

In this file, each menu entry is a row in the menuWindows table. The row pairs a caption and a function code with a factory for the window it opens. The query group ends with 水电收费查询 (s_sdcx). I am adding 日结报表 right after it, with the code s_rjbb and make<DayEndWindow>, and including reports/ui/dayendwindow.h. The window can then be reached the same way as its neighbours. The code has to match the catalogue exactly. The catalogue is what puts the entry into scd under m_cxgl, and that is what the grant checks look up by funcename.

The catalogue entry is not enough on its own. An existing database would show the entry but give it to nobody. So grantNewEntriesToAdmin takes a list of names, and a version 9 step grants s_rjbb to admin only. A new database grants everything when it is seeded. The tests should pin down the new scd and yhqxb counts after seeding. They should also check that an upgraded database has s_rjbb granted to admin and listed under m_cxgl.